Two native entry points, the one for bound member calls and the one for plain method calls, each carry their own copy of the rule for dispatching a member. The rule is: if the member has a method, call it with the arguments; if it has none and its name is toString or valueOf, produce the object's default value. The copies can drift apart, so one place should define this behaviour for both.

Today `callMember` and `plainMethod` both end with the same two steps. If the chosen `MemberEntry` has no method and its name passes `isEngineName`, they return `pushDefaultValue`, passing true for text when the name equals u"toString". Otherwise they go through `callWithArguments` with the method and name. The only difference is where the object and entry come from. `callMember` uses `b.object` plus either `b.own` or `b.member`, and `plainMethod` uses `plainCall`'s `c.object` and `c.member`. I'll pull the shared tail into a small helper taking the context, the object and the entry, and put it right after `pushDefaultValue` so both callers can see it. I'll keep it as a free function returning `duk_ret_t`. Both callers already run inside `guarded`, so errors still get caught there.

Behaviour should stay exactly the same. The checks run in the same order, the toString/valueOf split is unchanged, and `callMember` still copies `own` into a local optional before taking the reference, so the entry stays alive for the call. Other callers that repeat this pattern may exist and are worth a look. The existing tests should cover this. They need to exercise toString and valueOf on a class without those methods through both a bound member call and a plain method call, plus an ordinary method call with arguments.